When the settings file exists but cannot be opened, sized or read, ReadCF quietly returns the defaults. Callers cannot tell this apart from a file that is missing or short. They need to learn of the read failure so they can report it, while the defaults still apply.

Right now ReadCF calls createEmptyIfMissing and then returns a default SettingsLoad on any failure. That covers a failed open, a failed size query and a failed readSomeAt, and it also covers the normal cases of a file of size <= kShortFileBytes or fewer than kLanguageOffset+1 bytes read. Only the last two are expected states. The others are real I/O errors that get swallowed. I'll add an optional IoError to SettingsLoad, filled only on those error paths, while the defaults (English, zeroed table) are still returned.

The tricky case is open. The contract says a failure to create the missing file is ignored, so if open fails because the file is still absent, that must not count as an error. I'll stat the path. If it exists, or the stat fails with something other than ENOENT/ENOTDIR, I record the open error. Size and read errors are always recorded, but short files stay silent. Tests should cover unreadable-but-present files, unreadable directories, a missing file that can't be created, and short files with no error.